Parts of this path-handling source file no longer match the project's current formatting rules. Some lines run past the column limit. They should be rewrapped so the formatter's check passes and the code reads the same way as the rest of the project. Behaviour must not change.

`hasDrivePrefix` accepts a path when all of these hold: it has at least two characters, it starts with a drive letter, and a colon follows. After that, the path must either end or go on with a separator. `nativePath` has a similar check for the letter-plus-colon form. It returns an empty string for "E:name", which is relative to a per-drive folder. Both conditions have a line that exceeds the width the formatter now enforces. Other files in the project are getting the same kind of rewrapping.

I break each condition after an `&&` and align the rest under the opening operand, as the formatter would. The letter-plus-colon test appears twice, and pulling it into a helper is tempting. I leave that alone so this stays a whitespace-only change that is easy to review. Nothing in the logic moves, so the existing tests for drive prefixes and native paths should pass unchanged. Running the formatter in check mode over the file should then report no differences.